When the same block is merged from two recordings of a tape, every byte's bit weights are simply added together. This goes wrong when one recording read a byte cleanly, with both copies agreeing, while the other recording has only one copy of that byte (often one framed off beside a dropout) or has copies that disagree. A single strong but wrong reading can then outweigh two consistent weaker ones, and the block decodes to the wrong byte. Where the two recordings read a byte as different values, the recording whose two copies agree should decide that byte. In every other case, adding the weights should stay as it is.

Today `NimmHinzu` ORs the confirmed flags. It then takes the other block's `Gewichte()` and adds them into `m_fremd` bit by bit. That sum is all that reaches the decision, so an unreliable reading can win just by having a large weight. One example: a lone copy at 100 for 0x42 against two copies at 20 each for 0x21. Bit 1 sums to a positive 60, so it reads as a 1 and the byte comes out wrong. The information that tells the two readings apart is already on hand in `m_mittel[0]` and `m_mittel[1]`, the per-copy mean of each bit once the block is condensed.

I want a check on a block for whether both copies read every bit of a byte, nonzero and with the same sign. I also want a check on two weight vectors for whether some bit of a byte has opposite nonzero signs. The override applies only to bytes where the recordings actually conflict and exactly one side's copies agree. For those bytes, `m_fremd` takes the agreeing side's eight weights. If the agreeing side is the other recording, I also copy its `m_mittel` bytes so that later copy-level logic sees the agreeing reading. In every other case, including both sides agreeing, neither agreeing, and the recordings agreeing, I keep the plain sum. Overriding only on disagreement keeps the existing behaviour wherever it was already right. A confidence threshold would be the other option, but it would just be tuning numbers against the same failure.

Edge cases follow. The override needs both blocks condensed, so I skip it when either `m_lesungenJeByte` is empty, and also when the weight vectors differ in size. I take `hier` before adding into `m_fremd`, so the comparison uses this block's own reading. `KopienEinig` bounds-checks `m_mittel` and returns false when a copy is too short. The header comment for `NimmHinzu` has to describe the rule and say that both blocks must be condensed. The new helper should be private.

The test should use one-byte blocks with a clear checksum of 0x0002. It should check bit 1 for these cases: a lone copy against two alike, in both orders; disagreeing copies against two alike; both sides alike; neither alike; and the recordings agreeing. Checksum bits must still be summed. When the override happens, `Entscheide` should yield 0x21 and be good.